The launched-run tests have no way to describe data that is under maintenance in the accounting product. They always write the data row with the maintenance lock cleared, so nothing checks what a run does when the user picks locked data. What is wanted is a test showing that the system link refuses such data with result 1. The host should say the data is under maintenance (メンテナンス中), the tax dialog should never open, and no document or settings should be written. This matters because a run against data being maintained must not produce output.

The fixture's `Book` helper writes data.csv for data 1 with a company kind, taxation method and journal lines. The maintenance_lock column, which is the last column of the row, is hard-coded to 0. So every launched run in these tests sees unlocked data, and the refusal path for locked data is never exercised end to end.

The simplest route is to give `Book` one more trailing parameter, `locked`, that defaults to false, and write 1 or 0 into that column. Because it defaults to false, every existing caller keeps its current behaviour and none of them need touching. I considered a separate helper that rewrites data.csv after the fact. That would duplicate the header and row layout and could drift from `Book`, so extending `Book` is cleaner. I also update its comment to say what `locked` means.

The new test books method 2 with the plain journal and the lock set. It then runs with an answer of OK, to show that a ready answer does not get past the refusal. It should pin down five things. The result posted back to the caller is 1. The exit status is 1. The transcript contains メンテナンス中, so the host explains the refusal. "dialog 130 shown" never appears. No document exists and the settings text stays empty. That last check mirrors the cancel test, which asserts no writes in the same way. Whether the host already emits that exact wording and returns 1 for locked data still needs a look in the run code. If it does not, the test will expose it. This test does not depend on the drive and settings isolation being added in the program-run tests elsewhere.